The fuzz harnesses spend much of their time on setup rather than on the code under test. Splitting the input into command-line words grows the containers one word and one byte at a time. The harnesses that need the input as a file pay for a fresh file on every run, and with inputs of hundreds of kilobytes most of that time goes to getting and clearing pages. I want both helpers to cost little per run. The harnesses must still see exactly the same argument words and exactly the same file contents for each input.

Today `CommandLine` copies the program name into `words`, then walks the input byte by byte. It pushes each byte onto a temporary `std::string` and pushes that string into `words` at every zero byte. A trailing word without a final zero is added at the end. Neither `words` nor `pointers` is reserved, so both reallocate as they grow. By my reading of where the parsers' runs go, this splitting is about a fifth of them. I can count the zero bytes up front and reserve `words` once: one slot for the program, one per zero, and one for a possible unterminated tail. Then each word can be built straight from its range of the input, and `pointers` can be reserved as `words.size() + 1`. The result has to be the same as before. An empty input gives only the program. A final zero adds no empty tail. Consecutive zeros still give empty words.

For file-backed inputs, I will not create a new file each run. I will keep a single in-memory file from `memfd_create` for the whole process and overwrite it with each input. I don't use `O_TRUNC`, because a fresh file re-faults the pages. Writing goes through `pwrite` at explicit offsets, looping until every byte is written and treating a return of zero or less as failure. Then `ftruncate` to the new size drops any leftover from a longer earlier input, and the descriptor is rewound to 0. Size zero just truncates. If `memfd_create` fails, `fd` stays negative and assigning reports failure, so callers can skip the run. A harness that needs its own descriptor can open `/proc/self/fd/N` and get a fresh open starting at offset 0.

I still need to move the harnesses that create a file per run over to this file. Tests should cover a shorter input after a longer one (the file size must match exactly), an empty input, the reopened path reading from the start, and identical word splitting for inputs with leading, doubled and trailing zeros.